After all textures are freed and a new texture is loaded into a reused handle, drawing with that handle still uses the old binding. The renderer skips re-binding because it believes the handle is already current. The result is wrong or stale texture data on screen. A reused handle should always be bound afresh before it is drawn.

The renderer remembers the last bound handle in currentTexture and probably skips grTexSource when a draw asks for the same handle. That cache goes stale when textures are freed. FreeTexture(12345) empties the table, probably as a free-all case. The next LoadTexture hands out handle 0 again, at address 0, but this time for the 256 image, not the 128 one. A draw with texture 0 then matches the cached value, and the new texture's info never reaches Glide. The simplest fix is to invalidate currentTexture whenever a texture is freed, or at least when the bound one goes away, so the next draw must rebind. Comparing addresses would not help, because both textures sit at address 0.

The test should first draw so that currentTexture becomes 0. It then frees everything and reloads the huge texture into handle 0. After clearing the recorded calls and drawing again, it should expect exactly one grTexSource call that carries the new texture's info. I still need to check that every free path, single and all, resets the cache.